Opening a file for writing through the Win32 file layer goes straight to the requested name. Whatever file or link already stands there gets written into, the folder may be one other users can write in, and a write that fails halfway leaves a partial file behind. I want a file created for writing to be new every time. It should be built in a folder only the user may write in and appear at its name, whole, when it is closed. It should replace an existing file or link without writing into it, and refuse folders and special files. The header should document this behaviour.

Today CreateFileA accepts either access with either disposition. For CREATE_ALWAYS it tries O_CREAT|O_EXCL and loops on EEXIST, probably falling back to opening the existing file and truncating it. That means it writes through a link or into a file someone else placed at the name. The only bookkeeping per descriptor is the file pointer in filePointers. I will replace that with an OpenFile record. The record keeps the position and, for a file being created, the folder descriptor, a temporary name, the final name and a discard flag.

CreateNewFile splits the path at the last slash. A bare name means ".", and a slash at the start means "/". It opens the folder through OpenTrustedFolder with FolderUse::kWrite and creates the temporary file there. CloseHandle then gives the file its real name, replacing whatever file or link stood there. If that step fails, CloseHandle removes the temporary and returns FALSE with the reason. A folder or special file at the name is refused with ERROR_ACCESS_DENIED, and ERROR_ALREADY_EXISTS still says something stood there. I keep the disposition semantics and simply narrow them to the two pairs the system uses: GENERIC_READ with OPEN_EXISTING, and GENERIC_WRITE with CREATE_ALWAYS. Anything else gets ERROR_INVALID_PARAMETER, so callers still need checking for other combinations.

The header comments on CreateFileA and CloseHandle must say all this. CreateDirectoryA gets the same folder check.

Tests should pin down these cases:
- A link at the name is replaced and its target left untouched.
- A folder at the name is refused.
- A folder others may write in is refused.
- Nothing appears at the name before close.
- A failing close leaves no temporary behind.
- ERROR_ALREADY_EXISTS is reported.
- Reading existing files is unchanged.